Copying text to the clipboard can fail silently. CopyToClipboard returns false, but nobody learns why: it could be that memory ran out, that another window holds the clipboard, that emptying it failed, or that the text could not be placed on it. Each failure should report its own reason, so that users and maintainers can tell these cases apart.

Right now RichTextObject::CopyToClipboard folds several failures into a bare false. There is the memory path, where WriteText, WriteByte(0) or End() fails. There is a combined check where either the OpenedClipboard is falsy or EmptyClipboard fails. Last, PutOnClipboard(CF_TEXT) returning 0 becomes false through the final comparison. A caller gets no cause. I will use the project's refusal helper from winplat/refusal.h. I declare a file-local constexpr Refuser in an anonymous namespace, giving it a context string about copying text to the clipboard. Each failure site returns refuse(false, reason). I split the combined clipboard check so that a taken clipboard and a failed empty report different reasons. The final PutOnClipboard result gets its own branch, with an explicit return true after it.

The return values do not change: false on every failure, true on success. How Refuser actually reports (a log or a message) still needs a look in refusal.h. I should also confirm its call signature returns the first argument. A test should force each failure and check two things: false comes back, and the matching reason is recorded.